Every font loaded from the same text font file lays out its own glyph rectangle table, even though the table depends only on the file's description and the sheet's cell pitch. Fonts sharing a file and pitch should share one table laid out once, and that sharing should hold from any thread.

Today COgfFontDescription::SetGlyphRects fills a caller-owned std::vector<CRect<int> > indexed by byte. The cache, COgfFontCache::Get, copies a description out to each caller, so every loaded font runs the layout again and holds its own copy of the table. I want the cache to keep a per-file object, returned as a shared_ptr, that stores the description plus one table per (pitchX, pitchY), guarded by a mutex. To do that, SetGlyphRects takes a CGlyphRects in place of the vector, and it writes through Set while keeping the size bound check. The doc comment loses "at least 256 long" because the length is now the type's business.

Get now returns null on failure instead of false, so the loader has to change. The tint lambda in LoadSheet should capture the shared pointer and stop copying the description. Other callers of SetGlyphRects probably need a look. A test should check that two asks at the same pitch give equal rects, that a different pitch lays out anew, and that GetParseCount still counts one parse per file.